When a byte_block cannot get memory to grow, it throws away everything it held and is left empty. Callers such as text settings and text buffers then lose their existing contents on a failed growth. A refused growth should leave the block exactly as it was. Shrinking should always succeed.

Today byte_block::resize calls free_storage on both refusal paths. One is a non-exact mode asking past largest_doubling_request. The other is malloc or realloc returning null. The block ends up with no data, nothing allocated and size 0. That was meant to keep later writes away from a null pointer, but it destroys contents that were perfectly valid. I'll return nullptr without freeing on both paths. I only assign data and allocated when malloc or realloc succeeds. If a shrinking realloc fails, meaning the target is not larger than allocated, I keep the old, larger allocation and still set used to new_size, because the bigger buffer serves fine.

Callers have to follow. text_buffer should stop freeing storage on overflow or failure and should probably mark itself incomplete instead of resetting to empty. text_setting should only notify when assign actually succeeds, so assign likely needs to report success. The test should grow a doubling block with "abc" and then request 0x80000001. It should check that resize and the oversized or overflowing write_at calls return null, and that data, allocated (4), used (3) and the bytes are unchanged.